The capture menu's "take a reference" item does nothing today. Choosing it should open a floating picture of the captured area that stays on screen after the capture window is gone. The user can drag it, right-click it, or close it with Esc.

The Platform interface lets the program hold itself alive with holdProgram/releaseProgram, and it raises events for the capture window. It has nothing for a second window, so the menu's take-reference case currently falls into the dismissed branch. I'll add a pure virtual openReferenceWindow(x, y, picture) that returns false when the window can't be made, plus closeReferenceWindow. Only one window may be open at a time. The platform does the dragging with a left press, and it reports right presses and close requests (Esc or the window manager) through std::function callbacks, the same way the capture window events work. The reference window should itself hold the program, and closing it should release that hold. That way the program exits after the last window goes, and nobody has to track this by hand.

Every Platform has to implement this. The X11 backend gets a ReferenceWindow. The fake gets an optional Reference that counts opens, rejects a second open, rejects pictures that aren't BMPs, and treats closing with nothing open as a no-op. Tests should pin down that a hold is kept while the window is open and released on close. They should also check that the exit code stays unset until both windows are closed.